In the framed window, the design tool's pages stand too low. Placement uses the drawing surface's full height, so pages that were laid out for the surface end up off by the 32-pixel title strip. The same happens to the photo-matching hint picture. Pages should sit correctly in both the framed and full windows. A new estimate panel also needs to be declared among the page builders.

Right now LayoutPanels, PlaceAfterRegeneration, BuildInterface and the photo-matching hint in DrawOverlays each take Graphics->Height as the height the pages are placed from. Their bottoms are set a fixed number of pixels above it. In the full window that is correct. In the framed window the pages are drawn in the 408-pixel view, but they were laid out for a 468-pixel surface, so the title strip's 32 rows have to come off. I could patch each call site with a ternary on FullWindow. That would spread the same rule across four places and invite drift. So I'll declare one PlacementHeight(const TGraphics&) here, plus kFramedTitleRows, and define it next to LayoutPanels. A forward declaration of TGraphics is enough, because it is only taken by reference.

BuildInterface has an edge case: it can run before Graphics exists, and then it falls back to kFramedWindowHeight. That fallback should subtract kFramedTitleRows too. Otherwise the first build disagrees with the first relayout. I'll also declare BuildEstimatePanel with the other builders, taking H like its neighbours. A test should check that PlacementHeight equals Height when FullWindow is set and Height minus 32 when it is not.